Today the program replaces the global operator new and delete, so that every allocation at or above a size threshold goes onto its own large-page mapping. That catches any big enough allocation, not only the arrays meant to be there. It also sits oddly with the address sanitizer, and it puts the memory policy where nobody can see which containers are affected. Large pages should go only to the arrays known to grow big: the grid table's rows, rows parked for undo, sort keys and gathered rows, and the search text buffers. Everything else should come from malloc.

Right now the grid table keeps its rows in a plain std::vector<Row> named m_rowData. The size of the allocation is the only thing that sends it to a mapping, because the replaced global operator new checks size against kLargeArray. PutInOrder's gather buffer, PutRowsBack's cells, the kept rows in TakeRowsOut and the undo record's cells are all std::vector too. I'm dropping the global override in favour of an explicit allocator. BigVector and BigString come from base/BigArray.h, and their source is set once in SetMemoryPolicy. Outside sanitizer builds that source is MapLargeArray/UnmapLargeArray. A set_new_handler that calls GiveBackRoom takes over the retry that operator new used to do when malloc failed. Under the address sanitizer, setting no source presumably lets BigVector fall back to ordinary allocation.

Containers of different types don't interconvert, so the type has to change everywhere together. That means this header's m_rowData, the PutInOrder and PutRowsBack signatures, the record's cells, kept in TakeRowsOut, and gathered and order in SortRowRange. Otherwise the undo path cannot swap the grid's whole array into the record. The same goes for CSortKeys::m_keys and CSearchTexts' buffers, including the swap-to-empty release idioms. Heights and column widths stay std::vector; they are probably small enough. The test should pin down that a BigVector at kBigArray bytes is mapped and aligned to cellpool::kBlockBytes, that a small BigString is not mapped, and that the mapping is released when the vector is destroyed.